The wavex4410 driver's waveform measurement calls do nothing useful today. FetchMeasurement, ReadMeasurement, FetchMeasurementStats, FetchArrayMeasurement and the Wiro single and generic forms all return 0xBFFA0011 (not supported). Users who acquire waveforms therefore cannot get scalar, histogram-statistic or array measurements from the driver. They have to fetch the raw data and compute the results themselves. These calls should measure for real. They should cover every channel and record in a channel list, honour the measurement's other channel for two-channel measurements, and avoid fetching the same acquisition more than once.

At the moment cwavexBasicImpl answers every measurement entry point with notSupported(vi). That includes fetchMeasurement, readMeasurement, fetchMeasurementStats, fetchArrayMeasurement, the wiroSingle variants, the waveform-processing hooks and actualMeasWfmSize. The class keeps channelCount_, the P2P stream data, the attribute map and the auto-setup entry. It keeps no measurement state, so there is nothing to remember which waveforms have already been fetched for which acquisition.

I want one measurement state object, tMeasurementState, as a member. It should cache each channel's fetched input under a fetch key, so that a waveform is fetched once per acquisition and fetch setting and then measured again from memory. markNewMeasurementData() is public because the acquisition paths need to call it to invalidate the cache. Those paths probably include the read functions and the initiate calls, and I still need to look at which callers to wire it into. Two-channel measurements (1014, 1018 and 4012-4015) also need the channel named by WAVEX_ATTR_MEAS_OTHER_CHANNEL. resolveOtherChannel turns that attribute into a zero-based index and is protected so that subclasses can reuse it.

I don't want a copy of the record/channel loop in every entry point. Instead I'm adding private helpers. parseMeasuredChannels creates the state and turns the list into indices. selectMeasuredChannels also reports how many records to measure and how many waveforms to fill. fetchMeasurementInput either fetches with the key or, when fetch is false, fills a NaN waveform of the key's length, which serves the "lengths only" array query. measureEach is a template taking a measureOne callback. It walks records in the outer loop and channels in the inner loop, numbering results from 0, and it restores the record number at the end. The failBeyondWaveforms flag lets a caller choose whether running past the waveform count is an error. checkSingleWaveform returns 0xBFFA402B for the single-waveform forms. The header also needs the zuhtl Vector and tMeasurementState includes.

Tests should pin down several things. Results are ordered by record, with channels inner. Measuring twice without a new acquisition fetches only once. markNewMeasurementData forces a refetch. Lists with more than one waveform fail the single forms with 0xBFFA402B. Engine failures give 0xBFFA2002 and keep the results already written. The record number is unchanged afterwards, even on error. The array query with size 0, a null buffer and a timeout of 0 returns lengths without fetching.